Several test files each keep their own copy of the expected HTML page framing: the Content-type header, the DOCTYPE line, the opening body tag and the closing tail. If the page format changes, every copy has to be edited by hand and can drift apart. The tests should share a single definition of the expected page.

In this exports test, kHead and kTail are defined locally. WritersPutEveryByteOut builds want_page by concatenation, kHead + "a<\0b"s + kTail, and compares it with both the variable exec_html fills and the captured stdout. The same two constants are repeated in the black-box run test, the echo_request test and the make_page test. I want one shared test-support helper, expected_page(data), in cgiecho::test, that returns the framed page. Each file includes it and drops its local constants.

I need to keep the embedded NUL. The helper should take a std::string so "a<\0b"s passes through whole. It must not take a C string, or the data would be cut at the NUL. The make_page test currently checks kHead.size() against 103. Once kHead is gone, I'll check that make_page("") is 119 bytes, which fits its existing text.size() + 119 check. The expected bytes stay exactly the same, so every assertion should keep passing unchanged.